All the sources sit in one flat directory and include each other by bare filename, so nothing shows which area a file belongs to. The code should be grouped into folders (app, export, model, resources, ui, views, tests), with includes that make each dependency's area visible.

Right now the print frame source includes its own header and its neighbours (CPreviewView, MessageBox, RecordingPage, AppIcon, ResourceIds, Resources) by bare name. That only works because everything shares one directory. Once the files move into folders, those bare names stop resolving. I could add every new folder to the include path so the bare names keep working. I would rather spell out the path from the source root, such as "export/CPreviewView.h" or "ui/MessageBox.h". That way each include states its area, and two headers with the same name in different folders cannot clash.

The print frame belongs under export, next to the preview view. Its own header becomes "export/CPrintFrame.h". I sort the project includes alphabetically by their new path. Every file that includes these headers has to change at the same time: the child frame, main frame, app, live monitor, Excel dialog, curve dialog and the tests. The build probably also needs its include root set to the top source directory, and that still needs a check. The real test is that everything compiles and links, and that the existing print and export tests pass unchanged.